The headset rows on the Device tab keep waking up even when nothing is happening. Two threads spin in 10 ms sleep loops: one watches a job queue, the other checks for a chosen Wi-Fi headset to reconnect. A 250 ms timer also re-reads the "Reconnecting…" state. The panel should be idle when idle. The label should change only when the reconnecting state changes. Wi-Fi reconnection should keep working, and adb should still never run on the UI thread.

Today HeadsetPanel builds its own small executor. It has a deque of jobs guarded by jobs_mutex_ and a running_jobs_ count that feeds busy(). The work() loop sleeps 10 ms whenever the queue is empty. A second WorkerThread runs reconnect_loop, which polls headset_choice().to_reconnect() every 10 ms and calls reconnect_wifi at most every 5 s. On top of that, link_timer_ calls show_link_state every 250 ms. All of this is polling, and the queue and reconnect logic are panel-private code that could live apart from the panel.

I'll replace the hand-made queue with a SerialWorker member named "zarvo-adb-list", and busy() simply asks worker_.busy(). Reconnection moves into a WifiReconnector built from adb_, so the panel no longer owns that loop or its timing. For the label, I'll drop the timer and register a callback with headset_choice().on_reconnecting_change. The check sequences flip that state on the device poller, so the callback must hop to the UI thread with a queued invokeMethod. It captures a QPointer to the label so a late event after teardown does nothing. The destructor clears the callback first, then stops the worker. It keeps pumping events until the worker finishes, because a running job may still be handing work back to the UI thread. The Wi-Fi buttons all end the same way: re-list, show the outcome, then an optional UI-thread step. I'll fold that into finish_wifi_step.

Tests should check three things. busy() is true while a job is queued or running. The label shows "Reconnecting…" and clears purely from state changes. Destroying the panel mid-job does not hang.